The Job page class carries the whole account-ID list dialog inside itself. That means the dialog's table, its New/Edit/Delete buttons, the single-entry edit dialog, the editing copy of the list and every slot that drives them. This makes the page hard to read and ties the list editor to it. I'd like the list editor to stand on its own as a dialog component that the page owns and opens. It should behave exactly as it does now: validation messages, ordering, nothing committed before OK, and translated texts. The page tests should keep exercising it through the page.

Today the page builds everything for the list in buildAccountDialogs and lays it out in layoutAccountDialogs. That covers a QDialog with a QTableWidget, three buttons, a button box, and a second QDialog for one entry with ID and description fields. The header exposes the pointers directly, along with the addingNewId and editedId state and accountIdsEditing. Slots such as loadCustomIDTable, editCustomAccountID, deleteCustomAccountID, customAccountIDDoubleClicked and checkCustomIDButtonStates all live on the page. The page's helpers carry the logic: sortedIds, descriptionPattern, msgAccountIdExists and showAccountIdError. None of that has anything to do with the rest of the page.

I'll move all of it into its own class, AccountIdListDialog, and keep a single pointer on the page, still named accountListDialog. Keeping the name means the page-level code that shows the dialog, tests its visibility or checks its modality needs no rename. The widgets keep their names as public members of the new class, and so do the slots. One alternative the code suggests is a composite widget inside the page, but the list already is a top-level modal dialog, so making the class itself a QDialog subclass is the natural fit. The page keeps accountIds as the committed list. The dialog edits a copy, and the page still has showCustomAccountIDDialog and saveTempAccountIDs to hand the list over and take it back. The exact handoff still needs working out against those slots.

The page file drops its QDialog, QHeaderView, QMessageBox and QTableWidget includes and the constants that go with the dialog. The tooltip style constant goes too, so I need to confirm nothing else on the page used it. The error message for a duplicate ID now belongs to the dialog's translation context. The length message is shared with the page's own validation, though. I have to make sure the dialog still shows "Account ID must be 1 to 8 numbers in length" verbatim, whichever context it is translated in. Translations matter as well: retranslateUi on the page has to reach the dialog. The dialog's title, button texts and labels are looked up under "AccountIdListDialog", not "JobTab", so the .ts files need those entries moved.

For edge cases, behaviour must stay identical. Edit and delete do nothing when there is no current row, including on an empty table. A double click with an out-of-range row is ignored. After a delete the table reloads with no current row, and Edit and Delete are disabled. A duplicate or empty ID leaves the entry dialog open with its text intact. Deleting a listed ID moves the page combo to the first ID. That reaches back from the dialog to the page, so the connection has to survive the split. Cancel must discard edits.

In the page tests, every reference to the list widgets and slots goes through m_page->accountListDialog. That touches the addAccount helper, tableRows, rowOf, the validator field map, the constructor checks, and the long list flow covering add, reject, edit, double-click, OK commit, cancel and empty-table cases. The test file needs the new header. The assertions themselves stay the same, which is the point: they pin down that the move changed no behaviour. That includes the exact message box texts, the sorted row order "100", "20", "9", and storedList staying unchanged until OK.

The language test gets a context parameter on verifyTranslated, defaulting to "JobTab". A new case checks the dialog's title, the New/Edit/Delete buttons and both entry labels in the new context. It checks them once as built and again after m_page->retranslateUi, so a broken retranslation hookup shows up.